Recording an invoice payment accepts a gateway transaction ID that the organisation has already recorded on another receipt. This can happen through a retry, a double submit or a mistyped reference. The same bKash or card transaction then appears twice, each time with its own receipt and journal entry, and the receivable drops twice for money received once. Recording should refuse such a payment with a clear message naming the earlier receipt. Each payment should also carry the key the collecting page sends for one collection, so the new payment actions can tell a repeated request from a new one.

Today record_invoice_payment runs inside the caller's transaction on a locked invoice. It refuses a voided invoice, a non-positive amount and an amount above the due, and the ledger rejects an unknown channel. It then numbers a receipt, posts the journal entry, inserts the payment row and updates the invoice's paid amount, due and status. Nothing looks at gateway_transaction_id beyond storing it. A second payment quoting the same gateway transaction therefore goes through, with a fresh receipt and a second posting.

I am adding the duplicate check as a small helper in an anonymous namespace. It does nothing when the ID is absent, since cash and other channels without a gateway reference must still work. Otherwise it looks up payments for the same organization_id and gateway_transaction_id and throws ActionError naming the receipt_number already holding it. I call it after the amount checks and before the receipt number is drawn and the entry is posted. That way a refused payment neither consumes a number from the series nor touches the ledger, and the ActionError rolls back the caller's transaction anyway. The lookup is scoped to the organisation because the header will now document the refusal that way. A query check alone can race with a concurrent transaction on a different invoice. Whether a unique index on those two columns exists as a backstop still needs a look.

PaymentInput gains an optional request_id, described as the page's key for one collection, and the insert stores it as a uuid alongside the rest. The payment actions being registered will probably use it to make a repeated submit return the earlier payment. While reshaping the insert I am dropping the explicit payment_date binding, and the placeholders renumber accordingly. I still need to confirm that the table supplies that date and that request_id exists in the schema with the right type.

A test should record a payment with a gateway ID, then try a second on another invoice of the same organisation. The second must fail with the message naming the first receipt, and must leave no payment, journal entry or invoice change behind. The same ID in a different organisation should still succeed, two payments with no gateway ID must both succeed, and request_id should land on the stored row.